The code has two independent routines for showing frame bytes as one line of escaped text. One is the monitor's EscapedText and the other is the host tool's Escape. Hex-digit reading and writing is also duplicated across modules. The monitor, the JSON export and the command-line tool should print frames identically from one shared definition.

Today this header declares EscapedText, which renders CR as \r, LF as \n, backslash as \\, and other control or non-ASCII bytes as \xHH. It also declares HexText, which gives upper-case hex pairs separated by blanks. The host tool has its own Escape for the same purpose. Codec keeps ReadHexPair, and the monitor's HexPair formats with snprintf. I am moving the escaping and hex-byte helpers into a shared model/ByteText.h. The monitor, the traffic table, the JSON export and HostSession will all include that header and call EscapedText from it, and the tool's Escape goes away.

Once EscapedText leaves this header, keeping a name as generic as HexText next to the shared byte helpers invites confusion. So I am renaming it SpacedHexText and pointing its comment at EscapedText. The callers in the table model and the JSON export change accordingly. The escape tests move next to the shared code, probably. Here I only keep a check that "@0\r" gives "40 30 0D". The host test should confirm that EscapedText still produces "@*\\r\\x01", so that the tool's output stays the same after Escape is gone.